When saving settings fails, the only trace today is a message on standard error, which an operator running the application normally never sees. A failed write should also reach the operator once per fault, without blocking, because writes can happen inside the receive tick.

SettingsStore holds only the file path. From the header I can't tell exactly how the implementation handles a failed save. The request says failures currently go only to standard error, so the operator gets no visible warning when settings are lost. The store has no link to an operator-facing notices facility, so I give it an optional, non-owning OperatorNotices pointer set through SetNotices. I forward-declare the class to keep the header light. When the pointer is null, behaviour stays as today: standard error only. Notices must not wait for acknowledgement, because a write can happen inside the receive tick and a modal dialog there would stall reception.

A failureShown_ flag limits the notice to once per fault, so repeated failed writes don't flood the operator. I still need to decide whether a later successful write clears the flag, so that a new fault is announced. The failure paths in the implementation should all go through ReportWriteFailure. The owner also has to call SetNotices after creating both objects. Tests should check that a null notices pointer is harmless, that repeated failures produce one notice, and, if the flag resets on success, that a new fault is reported again.